The text benchmark's "uncached" rows throw away the rendered glyphs along with the shaped texts. What they measure is mostly one-off glyph rasterising and hinting, not the shaping, layout and drawing that unseen chat rows actually cost. I want a cold measurement that keeps the glyphs, plus a true from-scratch one that also forgets the faces' hinted advances.

Right now FontRep::clear_glyph_cache does everything in one go. It resets the remembered drawings, the rendered glyphs and active glyph pointers, and the shaped slots with their index. A benchmark has no way to forget only the texts. I'll split out a clear_text_cache that resets m_rendered, m_next_rendered, m_shaped, m_shaped_index and m_next_shaped. clear_glyph_cache then calls it first, because remembered drawings point at the glyphs and must not outlive them. After that it clears m_glyphs and nulls m_active_glyphs as before.

The faces are about to keep hinted advances per glyph, because hinting can cost more than shaping the whole text. So clearing "from scratch" should also call forget_advances on m_face, if there is one, and on every face in m_fallbacks. Otherwise the from-scratch figure would quietly become warmer.

The header comments need updating, and the benchmark needs a third mode. A test should check that clear_text_cache leaves glyphs_rendered unchanged on a redraw, while clear_glyph_cache makes it rise again.